The word-test fuzzing harness forks a child process for every input and only fuzzes under AFL's persistent mode; otherwise it just replays files or standard input. Forking per input is slow, and it ties the harness to one fuzzer. I want the same harness to run each input inside the fuzzer's own process as a libFuzzer target. The checks must stay the same: status 0 or 1 with an empty standard error, or status 2 with exactly one expected diagnostic. Runs that end through exit, including ones deep in nesting, must leave nothing behind for the next input.

Right now `check_one_run` splits the input into `word_vector`, opens a pipe and forks. The child points standard input and output at /dev/null and standard error at the pipe. It sets a parent-death signal and an alarm, then calls `exit(run_test_entry(...))`. The parent reads the pipe into `report`, waits for the child and judges the wait status: a signal, a status above 2, or sanitizer text in the report is a violation. `main` either loops on `__AFL_LOOP` or replays paths with `replay_path`. The fork is there because the program's code ends a syntax error with `exit(2)`, and `main` installs `atexit` handlers and sets up the locale and catalogue. None of that can happen twice in one process as things stand.

The fork only gives coverage to AFL because the child writes into AFL's shared map. Under libFuzzer the child's counters are probably private to the child after fork, so the fuzzer would learn nothing. Forking per input is also the main cost. So the run has to happen in the fuzzer's process. The awkward part is `exit`. I will have the link wrap `exit` for every object and not touch main.cc's logic. Outside a run, `__wrap_exit` calls `__real_exit`. During a run it records `run_status` and longjmps back to the `setjmp` in the run wrapper. A flag, `is_running`, guards this so the fuzzer's own exit still works.

Jumping out of a run leaves state behind. The parser maps its own stack for deep nesting, and an exit taken there never reaches its munmap. So I wrap `mmap` and `munmap` too and record each run's mappings in a small fixed table. Anything still mapped after a jump gets released. The parser should map one stack at most, so four slots is ample, and overflowing them aborts loudly rather than leaking quietly. Under ASan the parser announces a fiber switch when it moves onto that stack. An exit there has to finish the switch back to the fuzzer's stack, which I find once at start-up through a dummy switch. It also has to unregister the root region the parser gave LSan and unpoison the frames abandoned below the landing point. I unpoison a fixed 64 KiB below the current frame, which I think covers those frames.

The set-up in `main` is the other problem. I will compile main.cc with macros that replace `setlocale`, `bindtextdomain` and `textdomain`. The replacements pass through only until the first run has finished, and `atexit` becomes a no-op so standard error is never closed under the fuzzer. Those macros must come after main.cc's own headers or they would rewrite the declarations. I need to confirm main.cc includes everything before it uses these names. Standard error goes to an unbuffered `fmemopen` stream over `report` for the duration of the run, and its `ftell` gives the length. Output beyond `max_report` is simply cut off, which is enough to judge.

The sanitizer-text check goes away, because a sanitizer report now happens in this process and libFuzzer treats it as a crash itself. The replay code, the AFL macros and the wait-status plumbing all go too; libFuzzer replays corpora on its own. `report_violation` now prints the plain status. The build needs `-Wl,--wrap=exit,--wrap=mmap,--wrap=munmap` and `-fsanitize=fuzzer` for this target, and the AFL build rule probably has to go or change.

A test should cover three cases. First, a status-2 input followed by a valid one: the second must see a clean report and correct status. Second, an input nested deep enough to reach the parser's stack before a syntax error, repeated many times: mappings must not pile up and ASan must stay silent. Third, a run that returns normally, to check that the locale is still C.UTF-8 and diagnostics still match.